When a compound index's leaf pages have a broken right-sibling link, the check command should name the bad page and explain how the damage affected the key walk. Today it probably either misses the fault or reports a flood of records as missing from the tag, which blames the table for what is really index damage. The wanted output names the page whose right link is wrong, says where the tag walk stopped and why, and counts no keys as missing over a damaged tree. The command should exit 1 with two problems, and exit 0 once the link is repaired.

The check command's tests cover a clean table, a missing index file and bad calls. The only exit codes pinned down are 0, 1 and 2. Nothing exercises a structurally damaged tree. A leaf's right link is the word at offset 8 of the page, and a key walk follows it. If that link skips a leaf, loops back, or ends early, the walk sees the wrong keys. Any comparison against the table's 300 records would then look like missing entries. I want the checker to treat a bad sibling link as a structural fault in its own right. After that, it should refuse to guess which records are absent.

The implementation work is in the check tool and the index reader, and still needs a careful look. Each node of a level has to be compared with the node its left neighbour's right link names. A mismatch is reported as "right link does not name the next node of its level", prefixed with the tag, the index file path and "index page at" plus the page offset. The walk then needs its own stop message. If it stopped before reading any key, it says "walk stopped before its first key". Otherwise it says "walk stopped on index page at N after" followed by what it had read. In both cases it ends by saying the count is of the 300 keys the table gives and that missing keys are not counted over a damaged tree. The tree fault and the stop add up to the "2 problems" total.

I could instead let the walk continue and flag each unmatched record as missing. I am not doing that, because that output is misleading and its size depends on where the damage sits. Suppressing the missing-key tally once the tree is known bad keeps the report short and honest. It also means the table is not blamed for index damage.

To test this I need a real multi-level tree. I will build a fixture with 300 records and a 40-character NAME field indexed as UPPER(name). The names are scrambled with i*37%300 so the keys are not in insertion order. Each record also carries a memo, and a small helper will later write raw memo pointers at byte 41 of a record. The fixture asserts that the NAME tag's root, read from the tag header at 0x600, is an interior node, meaning bit 1 of its first byte is clear. It finds the first leaf by following each interior page's first child pointer. That pointer is big-endian at offset 12 + 44, because the key length is 40. This needs the byte-coding helpers, so the test includes the header that provides getU32LE, getU32BE and putU32LE.

The test collects three leaves by following their right links and damages them in three ways. In the first, the first leaf points further on. In the second, a later leaf points back to the first. In the third, a later leaf points to none (0xFFFFFFFF). Each case checks that the exit code is 1. It checks that the output starts with the page-naming line for the damaged page, and that it contains the expected walk message. It checks that the output never contains "missing," and ends with "2 problems". Each case restores the original link before the next one runs.

Finally, a clean check after all the restorations must exit 0. This proves the patching helper put every byte back, so no damage leaks between cases. It also shows the new link verification raises no false alarm on a healthy multi-leaf tree.